A backup to a device that has no free space should fail the way SQL Server does. The client should get error 3202 with the Windows disk-full text, followed by 3013, no matter whether the statement uses no media option, WITH INIT or WITH FORMAT. Clients match on that text, so it has to be consistent.

The test BackupErrorsEndWith3013 already walks a table of backup statements and checks the error numbers and a message fragment for each. Existing cases cover cases such as restoring from a plain text file and writing to a file held by another process, but none cover a write that fails because the target is full. On Linux, a write to /dev/full fails with ENOSPC. What the backup path reports in that case probably still needs a look, because it may pass the raw POSIX text through or take a different route when INIT or FORMAT changes how the media is opened. The wanted result is 3202, the Windows-style "failed: 112(There is not enough space on the disk.)" text, and then 3013.

I will put the expected text in one constant, kDiskFull, and add three cases that target /dev/full: no option, WITH INIT and WITH FORMAT. If the header write or the truncate path handles errors differently from the plain path, one of these cases will catch it. The server-side mapping from ENOSPC to error 112 and that text may need fixing in the backup writer. Tests then pin both the error numbers and the disk-full message fragment.